Several test files each define their own fake system clock under the same class name, and the shared test helpers that build SDT and EIT sections are named just like the tables they produce. That makes calls hard to read and invites name clashes when test sources are combined or when those names mean something else elsewhere. Each fake clock should have a name unique to its file. The section builders should have names that say they build something.

In this capture test, a local `FakeClock` derives from `SystemClock`, returns a fixed `NowUtc` of 750513600, and overrides `SetUtc`. The guide model test defines another `FakeClock` with the same shape but returns `kNoon`. Whether those classes sit in anonymous namespaces still needs a look. Either way, two same-named fakes with different behaviour are confusing, and they would probably collide if the sources were ever compiled as one unit. So I give each clock a file-specific name: `CaptureClock` here and `GuideModelClock` in the guide model test. I don't hoist a single shared fake, because the two keep their own `SetUtc` bodies.

The helpers `testing::Sdt` and `testing::Eit` read like type or table names rather than builders. With `using testing::Eit;` in scope, a bare `Eit(...)` is ambiguous to a reader. Renaming them to `BuildSdt` and `BuildEit` keeps their signatures, including the default `table = 0x4E`. It means every caller has to be updated: this test, the guide tests, the guide model tests and the benchmark. Nothing else changes. The existing tests, which still expect `finished` and the same guide counts, are what pin down that the behaviour is unchanged.